When someone types a call with an unclosed parenthesis in the call box, such as test('abc',123, the run quietly drops the arguments and calls test() as if nothing were wrong. Such a call should be treated as the syntax error it is, with the error number, description and column the JScript grammar would give. The user needs to see that the call was not run as typed.

Separately, characters in the call that GBK cannot represent are silently replaced with "?". The user should get a note naming each replaced code point.

Today splitCallToRun trims blanks and the tail, wraps the call in "|" and takes the text between "|" and "(" as the name. It takes the text between "(" and ")|" as the arguments. When no ")|" exists, TextBetween probably yields nothing, so the system run calls name with empty arguments. I'll factor the trimmed text into callAsTyped and add callIsUnclosed. It walks the call one character at a time with charWidth, so multibyte text is stepped over safely. It tracks quotes, including backticks and backslash escapes, so a "(" or ")" inside a string does not count. A stray ")" never pushes the depth below zero. I won't try to guess where the call ends. For an unclosed call, the system run passes the typed text to engine.Evaluate so the engine reports the error itself. Commands that place a call without running it need a refusal instead. For those I'll run jscript checkSource as an Expression and show the message box with the error icon, then put focus back on the call box. Only unclosed calls get checked, so calls that already close keep their old split.

The tests should pin down the verdicts. Plain and commented tails, nested calls and Chinese text give 1006. Columns count characters. "test(" gives 1002, and an open string gives 1015. Closed calls like a(b)(c) and "f(1) + 1" give no refusal, and neither does the cue text. The lost-character note lists U+XXXX codes separated by "、" and is empty when nothing was lost.